When the user stops judging in the middle of a pair, an exception thrown by the interrupted step is recorded as that pair's failure and the batch moves on. A stopped pair should instead be dropped, just like a pair stopped between steps, so no bogus failure is recorded.

Today JudgeExam wraps JudgeExamSteps in a catch for std::exception. Every exception is treated as a failure of the pair: KeepFailure stores e.what() in the result, failed is set, result becomes true so the entry is kept, and progress jumps to pair_end. When the user cancels, the running step can end up throwing, probably because the program was cut short or the engine was torn down. That exception gets recorded as if it were a real grading fault. The path for a stopped pair already exists: when result is false, the code after the catch removes ename from C.

So inside the catch I check UserCancel first. If it is set, I set result to false and do nothing else, so the pair is dropped through that same removal path. I deliberately skip KeepFailure, the failed flag and the progress update. Otherwise the existing failure handling stays as it is. This fits with RunTest in the other file, which now returns early on UserCancel so a stopped run gets no outcome, and which for some outcomes falls through to code that probably throws, treating it as the grader's fault. A test should cancel during a step that then throws, and check that the pair is removed and has no failure text. A second test should check that an exception without cancel is still kept as a failure.